The Diagnóstico, Valida and Extrair windows each carry their own copy of the rule that keeps the window open while a run goes on. The copies already differ in which model flag they read. The rule should live in one shared place, so every run window behaves the same and new windows get it for free.

Today TFrmDiagnostico, TFrmValida and TFrmExtrair each override closeEvent and reject. Each ignores the close, or skips QDialog::reject, while its model reports a run in progress. Diagnóstico and Valida test modelo_.executando and Extrair tests modelo_.emExecucao. Otherwise the three copies are the same. I want a QDialog subclass, JanelaDeExecucao, that takes the parent and a callable telling it whether a run is active, and owns both overrides. Each form passes a lambda capturing its model. That keeps the different flag names without making the models share an interface, which would mean changing the model types. The other way, a virtual "is running" hook each form overrides, would still need one override per form. The constructor argument keeps the forms free of any override.

The lambda captures the constructor's reference parameter. It refers to the same object modelo_ binds to, so it lives as long as the form does. The headers drop the QDialog include and the two declarations, and include the new header instead. Valida and Extrair still call QDialog::resizeEvent directly, which is fine because JanelaDeExecucao derives from QDialog. Diagnóstico keeps an empty protected section. A test should check that close and Escape are refused while the flag is set and accepted once it clears, for each of the three forms.